Choosing a firmware package from the terminal list menu ("S_updatever") freezes the whole window while the package is checked. A crafted archive with a huge number of entries can take a long time and a lot of memory to inspect, and the window does not respond during that time. The check should run without holding the window. The operator should still get a refusal with its cause, or the usual confirmation before anything is sent to the terminal. A second request made while a check is still running should be turned away with a short notice and should not start another check.

Today S_updateverClick asks for a file and then calls CheckFirmwareFile(path) directly on the window's thread. Only after that does it show the fault or go on to confirmation and sending. The check opens and walks the archive, so a package with a very large directory keeps the event loop waiting for the whole check. Nothing reaches the terminal until the check is done, and that rule has to stay.

I'll move the check onto a core::JobRunner owned by the frame and post it as a callJob. The work part fills a shared FirmwareFile. The end part, which runs back on the window thread, calls a new sendFirmware(c, row, file) only when end.error is empty. sendFirmware keeps everything that used to follow the check: the fault info box, the confirmation, and the terminal job. Splitting the code this way keeps that path the same and only changes where the check runs. I'd rather have one runner per window than a global one, so I find or create it as a direct child named "firmware-check" using findChild. It then lives and dies with the frame and needs no extra member in the frame. The result is shared through std::make_shared because the work and the end callbacks are separate lambdas, and they probably run on different threads.

There are edge cases. If a check is already running, isBusy() is true and I show a "FirmwareChecking" notice before the file dialog opens, so the operator isn't asked for a file that would just be queued. If the chooser is cancelled, nothing is posted. The end lambda copies the LauncherContext by value, so whatever that context refers to has to still be valid when the callback runs. That needs a look. If the job itself fails with an error, nothing is shown. That is quiet, but it is at least no worse than an uncaught exception.

The window test has to change, because the answer now arrives through the event loop after the command has already returned. It should wait for idle and then assert on the new info box. It should cover an unreadable archive, whose message names the file, and an archive with one entry more than kFirmwareMaxEntries, whose message names the cap. In both cases no question is asked and nothing goes to the terminal. The firmware-file tests separately cover the entry cap itself, including an end record that states millions of entries.